All background work shares a single pool of four workers. When network exchanges stall until their timeout, they can fill every worker, and the device menus and document imports then wait behind them. Network stalls should never hold up device enumeration or general work.

Today BackgroundQueue::shared() returns one lazily created, never-destroyed pool of four threads. dispatchBackground() sends everything there: HTTP, device lists and imports. A few hung exchanges are enough to starve the rest. Growing the single pool only delays the problem. So I want a pool per kind of work: Network keeps four threads, Devices and General get two each. shared() becomes the General pool. dispatchBackground() takes the kind of work with General as the default, so existing callers keep compiling. AgoraManager::enumerateDevices moves to the Devices pool, and the network callers probably still need a look so they go to Network. Each pool stays heap-allocated and never destroyed, for the same reason as before: a task still running at exit must still find its queue.

Tests used to drain only shared(), and that now misses two pools. I am adding a static that waits for every pool in turn. The fixture's SetUp and TearDown and the tests that drained shared() should use it. A new test should fill the Network pool with more blocked tasks than it has threads. It then checks that one Devices task and one General task still finish. Finally it releases the blocked tasks and drains every pool, so the next test starts clean.